The "My listings" list in the main window is going to stop being a QTreeWidget with per-row item objects and become a plain QTreeView over an item model, so that filling and repainting many rows stays cheap. The end-to-end test of login, search, view, delete and logout still reaches into the list as a QTreeWidget and reads rows through top-level items. Once the widget changes, that test would no longer find the control or read its rows. It needs to keep checking the same behaviour while reading the list only through the view and its model.

Right now this end-to-end test finds "lvMyListings" with control<QTreeWidget> and reads it through the item API. topLevelItemCount() gives the row count, topLevelItem(row)->text(0) gives the listing ID, and text(1) gives the title. The sortedIds helper collects column 0 of every row and sorts it. The scenario uses these reads to wait for the list to fill, check that every row has a title, check that searching for "thinkpad" leaves one ThinkPad row, check that deleting it empties the filtered list, and check that logging back in shows the remaining IDs.

The list is moving to a QTreeView driven by a model, so none of the QTreeWidget calls will be available. The lookup itself would also fail, because findChild for QTreeWidget does not match a plain QTreeView. The behaviour under test does not change; only the way the test observes it has to. The sibling suites that touch this list need the same conversion: the listings end-to-end test, the main-window unit test and the fill benchmark.

I want to read everything through QAbstractItemModel. list->model()->rowCount() replaces the top-level count, and model()->index(row, column).data().toString() replaces text(column). I'll put the cell read in a small cell(list, row, column) helper so the rest of the file stays close to its current shape. I could instead cast to the concrete model class the window uses and call its accessors, but that would tie the test to an internal type it has no reason to know about. Going through the generic model interface only needs the public Qt API. It also keeps working if the view is later given a sorting or filtering proxy, because model() returns whatever the view actually shows. Looking the control up as QTreeView also works if it ever became a QTreeWidget again, since QTreeWidget derives from QTreeView.

There are a few details to get right. rowCount() with the default parent counts only top-level rows, which matches the old top-level count for a flat list. data() with no role argument returns the display role, which is what text() used to return. A cell with no data gives an invalid QVariant, and toString() turns that into an empty string. So the "every row has its title" check still fails on an unfilled row instead of crashing. The one-row search result and the zero-row result after the delete translate directly. sortedIds sorts its output, so any change in row order under the new model does not affect the comparison with the IDs left after logout.

The waits stay the same in substance. QTRY_VERIFY_WITH_TIMEOUT still polls until the search box is enabled and the model has more than one row, with the same 10000 ms limit. After logging in again, it still waits for the new list's row count to equal the size of the remaining set. Those conditions now depend on the model being populated, which is the point at which the view has rows to show.

The test should keep pinning down the same facts it covers today. The list fills with more than one row, and each row has a non-empty title in column 1. A server-side search narrows the list to exactly one row whose title contains "ThinkPad". Deleting that row leaves zero rows until the search is cleared. A fresh login shows an empty search box and exactly the surviving IDs. If all of that still passes against the model-backed view, the replacement is faithful from the user's side.